On scaled displays, such as 150% or 200%, the window background picture and the picture controls are drawn blurry or pixelated. The only artwork they use is at 1× size. Each window picture and picture control should use sharp 2× artwork when the screen's device pixel ratio calls for it, and still look the same at 1×.

Right now Form keeps m_picture as a plain QPixmap. paintEvent draws it at (0, 0) whenever it is not null. addPicture builds a QLabel and calls setPixmap(QPixmap(resource)). Both paths load a single 1× image, so Qt scales it up on high-DPI screens and it comes out soft. The icon needs no work: QIcon already picks up the 2× variant by itself when a screen is scaled above 1 at the moment the icon is made. The pictures are the real gap.

I don't want scaling logic copied into every paint site. So I'm routing both paths through the shared Artwork type in windows/artwork.h. The form asks m_picture.forRatio(devicePixelRatioF()) for a pixmap at paint time. That way moving the window between screens with different scaling picks the right image. Pictures become a PictureLabel that takes the resource path, so it can choose its own pixmap as well. The header swaps QPixmap for Artwork and updates the comment to match. paintEvent still returns early when forRatio gives a null pixmap, which covers a missing resource. Tests should pin down that forRatio returns the 2× image when the ratio is above 1 and the base image at 1, and that the drawn size in logical pixels stays the same.